In the slip stress routines, the local integer that records how far a calculation got before an engine error is called `pos`. In `slipStressAt` it sits next to the point coordinates x, y and z, so it reads like a spatial position rather than a progress checkpoint. `calcSlipField` and the point-slip calculation use the same unclear name. I want one clear name for this checkpoint across the slip code. Nothing the engines compute or log should change: the error entries must keep their "Position= " field with the same checkpoint values.

Today `slipStressAt` and `calcSlipField` each start with a local `pos` set to 0. They raise it to fixed checkpoint values as the work moves on: 10 and 20 in `slipStressAt`; 10 through 60 in `calcSlipField`. When an `EngineError` is caught, the handler passes the value to `host.logError` as "Position= " plus `vbStr(pos)`, next to the inputs that matter. The variable never feeds a calculation. It only says where things stopped.

The trouble is the name. `slipStressAt` works on a field point given by x, y and z, and it logs them right beside the checkpoint. A reader can easily take `pos` for something about that point. The point-slip calculation elsewhere in the slip code uses the same pattern and is getting the same cleanup. So I want one name everywhere that clearly means "progress marker", and `marker` does that.

I'm keeping this to a pure rename. I could turn the bare numbers into a named enumeration, or change the log label to match the new name. Both would touch more than the problem needs. Changing the label would also change what lands in the error log, and anyone reading those logs expects "Position= " with these numbers. So the string literal and every checkpoint value stay exactly as they are. Only the C++ identifier changes.

The one spot that needs care is the `fieldOn` lambda in `calcSlipField`. It captures by reference, and it sets the checkpoint at 10, 20, 30, 40 and 50 from inside its body. Every write there has to move to the new name along with the declaration. Because the capture is by reference, the outer catch handler still reports the last value the lambda reached. Checkpoint 60, set before the final `checked` loop over the grid data, stays where it is. Nothing in these functions is a different variable that happens to be called `pos`, so the rename can't capture anything by mistake. If I missed an occurrence, the build would stop with an unknown identifier rather than quietly change behaviour. That makes this a low-risk edit.

The point-slip calculation in the other file gets the same rename, also with its "Position= " label left alone. There it comes with some small shared helpers for the materials check and for building the load part of a `SlipSolution`. That refactor stands on its own. These two functions don't depend on it.

For testing, the useful thing to check is that the log output is unchanged. I'd force an engine error inside `calcSlipField` on both a point contact and a line contact, and inside `slipStressAt`. Then I'd check that the logged entry still names the right routine, such as "partialslip.calcSlipField". It should still carry "Position= " with the checkpoint reached, plus the same nu, iResol or X, Y and Z fields. Existing tests of the numeric results should pass without any edits, since none of the arithmetic changes.